In the pending-operations code, the helper that turns an error code into an applied-operation result is called `Outcome`. That is also the name of the program's own result type: Done, Queued, Failed, UsageShown. The shared type is now moving to a common place and is included more widely, so anyone reading this file can easily think the helper returns the program-level result. The helper needs a name that says what it produces.

The wait-for-other-runs lock still uses its own hand-written retry-on-interrupt loop, while the rest of the platform code is moving to one shared way of retrying interrupted calls. It should use that same way.

Behaviour must not change.

Today a small function named `Outcome` takes a `PendingOperation` and an error code. It returns an `AppliedOperation` whose result is `Result::Done` when the error is zero and `Result::Failed` otherwise, carrying the error along. Almost every exit path in `OpenRecordFolder`, `ReplaceChecked`, `DeleteChecked`, `ReplaceUnchecked` and `DeleteUnchecked` goes through it. Some pass a fresh `errno`, some pass a fixed code like `ENOENT` or `EISDIR`, and some pass the return value of a move or a folder sync. The compiler handles this without trouble. The problem is for readers: `pinfile::Outcome` is the program's exit-level enum, now living in `common/Outcome.h` and included by the front end and the file commands. A call like `Outcome(operation, errno)` reads like constructing that enum, which it is not.

I'm going to rename it to `DoneOrFailed`. The name states both branches the function can take, so a reader sees immediately that a zero error means success. I considered something like `Failure`, but that is exactly the trap the sibling file fell into. Its `Failure(error, inUse)` also returns success for a zero code, and it is being renamed to `CallResult` at the same time. A failure-flavoured name would mislead at call sites such as the final move-and-metadata step of `ReplaceChecked`, or the fsync tail of `DeleteChecked`, where zero is the normal case.

The other result constructors stay as they are. `Mismatch` still produces the mismatch result with `ELOOP` or `ESTALE`. The explicit `AppliedOperation{operation, Result::AlreadyDone, 0}` literals remain for the paths where a crashed earlier run already finished the work. There is one nuance in `ReplaceChecked`'s "staged file gone" branch: a successful metadata fix yields `AlreadyDone`, a failure goes through the renamed helper, and a target that is not the staged file yields `Failed` with `ENOENT`. None of that logic moves; it is a pure rename across every call site in this file.

The second piece is `WaitForOtherRuns`. It currently spins on `flock(fd, LOCK_EX)` with an empty loop body while the call fails with `EINTR`, then stores `fd` in `held`. Other platform files are switching their `pread`, `pwrite` and `copy_file_range` loops to `RetryOnInterrupt`, so I'll express this wait through `posix::RetryOnInterrupt` as well. The previous code ignores the final result of `flock` and assigns `held = fd` either way, and I keep exactly that. I still need to confirm that `RetryOnInterrupt`'s contract is what I expect: that it retries only while the call returns -1 with `errno` set to `EINTR`, and hands back the last result. If so, the lambda form is equivalent to the old loop. I'll also check that it is reachable under the `posix::` qualifier from this file, since the other files call it unqualified.

There are no other call sites of the old helper name that I know of outside this file. It looks file-local, but I'll search the project to make sure nothing else referred to it. The front-end and command headers that include `common/Outcome.h` are unaffected by this rename.

A test should pin down that behaviour is unchanged. Applying a delete of a missing file yields `AlreadyDone` with error 0. Deleting a directory yields `Failed` with `EISDIR`. A successful replace yields `Done` with 0, and a replace whose staged file and target are both absent yields `Failed` with `ENOENT`. For the lock, a second run should still block until the first releases it. Provoking `EINTR` deliberately, for example by delivering a handled signal during the wait, would show the wait resumes rather than returning early, if the test harness makes that practical.